Writing the converted file is fragile on Windows today. The destination is emptied the moment it is opened for writing, so a failure or crash partway through leaves it truncated or half written. Any open, even a read, locks out every other process, so two readers cannot share a file. A path check reports only "missing", "file", "folder" or "other": it cannot tell a missing file from an unreachable path, and it cannot say whether two names lead to the same file. I want a destination that only ever holds either its old content or the complete new content. I also want readers to share a file while a writer keeps it to itself, and clearer reporting of what a path is.

This file currently holds two things: the Windows path and text helpers (UTF-16 and UTF-8 conversion, `JoinPath`, special folders, `DescribeSystemError`, the terminal checks), and the whole `Win32FileSystem`. That class opens every file with a share mode of 0, so a second reader gets a sharing violation. Its `CreateForWriting` uses `CREATE_ALWAYS`, which empties the destination in place. `GetPathKind` sits beside it and relies on `GetFileAttributesW`, which folds every failure into `kMissing` and carries no file identity at all.

The file system now has to do much more. It needs to inspect a path and return its kind, its target and a device-and-file-number id. It needs to create a temporary next to the destination, flush it, replace the destination with it and discard it on failure. It needs `SameFile` for hard links, and read sharing that still keeps a writer exclusive. Growing all of that here would bury the path code, so the class and `SystemFiles()` move to their own Windows source. `ToWide`, `FromWide` and the last-error helper move into a shared internal header, and this file pulls in `ToWide` and `FromWide` with using-declarations. The old `GetPathKind` goes away, because an `Inspect` on the file system covers it and also reports real error codes such as path-not-found. Every caller of `GetPathKind` still needs a look so it can move over. `Ok()` and the handle casts are no longer used here, so nothing is left behind.

Replacing the destination safely also means the converter has to name the destination unambiguously, so I add `AbsolutePath`. It calls `GetFullPathNameW` twice: first with no buffer to learn the size (which counts the terminator), then into a buffer of that size. The second call returns the length without the terminator. If either call gives 0, or the second length is not below `needed`, I return the input unchanged rather than a half-filled string. The second case can happen if the current directory changes between the calls. An empty path probably fails the first call and simply comes back as given. `EndsWithSeparator` accepts both `\` and `/`, since Windows treats both as separators, and an empty path has none.

Two stream helpers are needed alongside, probably because the portable code now calls them. On POSIX, `GuardStandardStreams` is presumably there so that a file the program opens cannot land on a closed descriptor 0–2. On Windows, a process started without a stream simply has no handle, and opening files never fills that slot, so the function is empty. The comment says why. `DescribeLastStreamError` reads `errno` and falls back to `EIO` when it is zero, because a stdio failure does not always set `errno`, and an empty or "Success" message would mislead.

I considered keeping `CREATE_ALWAYS` and just retrying on sharing violations. That still shows half a file to anyone reading during the write, and it loses the old content if the write fails. A temporary file plus a replace avoids both, so the writing side of the converter changes to create, write, flush and replace. The in-place `CreateForWriting` stays for cases where replacing is not possible. The retry count and wait become shared constants.

Tests should pin down several things: a second reader succeeds while a writer is refused, and the held file keeps its content; a writer holding the file refuses a reader; `Inspect` reports missing, regular file with its target, `NUL` as other, and path-not-found below a file; two hard links count as the same file while an unrelated folder does not. The fake file system should drive the converter through failed creates, writes, flushes and replaces, and check that the temporary is discarded each time. Ideally `AbsolutePath` also gets a check on a relative name, and `DescribeLastStreamError` one with `errno` cleared.